Two start-up problems hit people on a fresh or updated installation. First, on a brand-new data root there is no order file yet, but start-up still tries to back it up and greets the user with a "Return Value : 2" message box. That is a meaningless error on first run, and it should show nothing and leave the backup folder empty. Second, when the material file is replaced, for example by a maker's update, the users' own materials are lost. Start-up should bring them back from the users' copy of their materials, including the next user number.

At the moment `checkAndCreateFolders` builds a backup name and calls `backupFolderCopy` on the order file without checking anything first. On a fresh root that file does not exist, so the copy fails. The failure code reaches the user as "Return Value : 2", and the existing workspace test pins exactly that message. The user cannot act on it, and a first run has nothing to back up anyway. The simplest fix is to skip the copy when the order file is absent. I'd rather not filter the error out after a failed copy: real copy failures of an existing file should still be reported. `m_lastBackup` stays cleared in that case, and `tidyBackupFolder` still runs as before.

For materials, a replacement `QELMat.dat` ships without the user-numbered entries, even though the customer copy under `CustMat` still holds them. The workspace already has a hook slot, `hooks.afterCustomerMaterialOpened`. I'll install a default in the constructor that fetches both the material document and the customer-material document. When both exist, it calls `mergeUserMaterials` with the two folders. I want this logic in the workspace constructor rather than inside the document classes, because the merge needs both documents and the folder layout, and only the workspace knows those. Putting it in the hook also lets tests or callers override it. I need to confirm the hook is actually invoked during `checkAndCreateFolders`, and at a point where both documents can be opened. `mergeUserMaterials` itself probably needs a look to see how it handles conflicts. It also needs checking for whether it saves the material file.

Edge cases include either document being missing, which the null check guards. A first run with no customer copy should leave the database untouched. The next user number has to come over too, not only the entries, or new user materials would reuse numbers.

For tests, the fresh-root test should now expect no messages at all and an empty Backup folder. A new test should save an empty `CMaterialDoc` as the replaced file. It should also save a `CMaterialCustDoc` holding codes U5000 to U5002 with `nextUserNumber` 5003. After `checkAndCreateFolders`, the test should assert that the material document reports 5003, and that material 5002 exists with code U5002. The test sits outside the fixture, so it needs its own temporary directory and has to reset `appVersions()` afterwards.